The parallel row driver includes the shared kernels prefetch header only to warm one frame row at a time. That header should not be a dependency here, so the driver should prefetch rows on its own. Its results must stay the same. The test helper namespace `zmtest` also gets a name that says what it holds.

Today the file that defines `forEachInteriorRow` includes "kernels/prefetch.h", probably only to start loading each row before a kernel runs over it. I want that behaviour kept but owned locally, in an anonymous-namespace helper. The reason to prefetch at all still holds: the hardware prefetcher stops at every 4 kB page, and a 6 kB frame row crosses one or two. The helper walks the row's bytes, `width * sizeof(uint16_t)`, in 64-byte steps and issues `__builtin_prefetch` for each. Because the loop runs while the offset is below the byte count, a partial last line still gets touched. A width of zero issues nothing.

The driver takes `width` as an int while the helper takes `std::size_t`, so callers must pass a non-negative width. I still need to check whether anything else includes prefetch.h before it can be dropped.

Separately, I'm renaming the test support namespace from `zmtest` to `testframes`. Every test's using-directive has to follow. Prefetching only affects timing, so the tests should pin down that kernel outputs on the standard plane sizes stay identical.